The conformance client can't complete scenarios where the tool server requires sign-in and doesn't allow dynamic client registration. In those scenarios the harness supplies a pre-registered client id and secret. The client should take those credentials and sign in with them, with no user prompt, so that those authorization scenarios pass along with the others.

Today the conformance program creates a temporary KELVO_HOME and writes an mcp.json holding a single server entry named "conformance". That entry has only the URL from argv[1] and trust set to "trusted". It then lists and calls the tools through the ordinary client code. Sign-in is now handled elsewhere. The server parser reads an optional "oauth" object holding client_id and client_secret into McpServer, and an empty id means Kelvo registers itself. So some scenarios can only pass if the conformance client hands over credentials it received from the harness. The harness passes them as JSON in MCP_CONFORMANCE_CONTEXT.

I'll build the entry as a separate json value. I parse the context with jsonx::parse_or_null so that malformed input leaves the entry unchanged. I add "oauth" only when the result is an object that has client_id, and the secret defaults to empty. Writing this into mcp.json, instead of adding another path, means the test runs the same config reader that users run. The file's header comment should also say that sign-in happens without a question and that KELVO_OPENER stands in for the browser. A test should check that a no-registration scenario succeeds, and that a missing or garbled context still produces a plain entry.